When a large CSV file is written, all of the data is left to the page cache, so the sync done before the file is published has to flush everything at once and stalls for a long time. The wait before publishing should cover only the last part of the data.

Today DeviceWriteBuffer collects output in a 64 KiB buffer and hands it to QIODevice::write. It writes straight through when a chunk is at least as large as the buffer. It records a single failed_ flag. Nothing asks the kernel to begin writeback, so every dirty page waits for the final sync. I want to send both write paths through a single helper that counts bytes written. Every kWriteBehind bytes (8 MiB), it flushes the QFileDevice's own buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That call is only a hint and does not wait, so it is cheaper than calling fdatasync again and again. Its result can be ignored, because it affects nothing but how long the final sync takes.

I only record the descriptor when the device is a QFileDevice with a valid handle, fstat reports a regular file, and pos() is 0. That way the offsets I track match the file's real offsets, and pipes and stdout are left alone. If the flush fails, I skip the hint but still advance handedToDisk_. Tests should check that the output stays byte-identical for files larger than 8 MiB, for writes into non-regular devices, and for a file opened at a nonzero position, and that a write failure still sets the failed flag.